When the benchmark runs a client program such as a PostgreSQL tool with PGPASSFILE pointing at /dev/fd/N, the client cannot read the password, because that descriptor is closed when the program starts. The password has to reach the client so that the run can authenticate.

Today runProgram sets the program, arguments and forwarded error channel on a QProcess, starts it and waits. The session's password lives in an anonymous file, and the environment passes it as PGPASSFILE=/dev/fd/N. That descriptor carries FD_CLOEXEC, so the child no longer has it after exec and the path leads to nothing. I would rather not give up the anonymous file for a named temporary file, since that would put the password on disk. The better fix is to let just this one descriptor survive exec, which only matters when PGPASSFILE starts with /dev/fd/.

I take the number after the prefix from the environment the child gets. Then I use setChildProcessModifier, which runs in the child between fork and exec, to clear FD_CLOEXEC there with fcntl. The parent's own flag stays as it was. If the prefix is missing, passFd stays -1 and nothing changes. This needs fcntl.h. A test should check that a child given such a PGPASSFILE can read the file's contents.